Presenting a top-level window's pixels while its host window is still hidden creates the host's drawing surface too early. At that point the window does not have its final size yet, so the surface is made once at the wrong size and then made again. Painting a hidden window should show nothing and leave its changes pending, so they all appear once the window is shown.

Right now PresentHostWindow calls SDL_GetWindowSurface whenever there is a host and the connection is up. That includes windows that are still hidden. For a window that is not yet shown, this builds the SDL window surface before the window has its size, and the surface has to be made again once the size is known. TopLevelPixels::PresentIfChanged then clears the damage no matter what happened. If I just skip hidden windows inside the present call, those areas would be lost, and the window would first appear with stale or missing content.

So I check the SDL_WINDOW_HIDDEN flag at the top and return a result. False means the window was hidden and nothing was drawn. True covers every other case, including the existing early exits for no target, no pixels or no source, so their damage-clearing behaviour stays as it is. PresentIfChanged returns early on false and keeps its damage. A null host still clears the damage. I also update the declaration comment in the header. A test should check that damage made while the window is hidden survives until the window shows and is then presented.